In the main window, pressing Tab moves the keyboard focus in an order that doesn't match the layout. It can skip the map entirely or jump between the left-column panels out of sequence. Keyboard users should be able to Tab through the window in reading order: down the left column (coordinates, zoom level, download, storage, project, China city), then the map, then the POI panel, and wrap around. Shift+Tab should go the reverse way. The order must keep working after panels or the map page rebuild their widgets, and it must not break while the window is closing.

Right now the Tab chain in TfrmMain is whatever Qt builds from widget creation order. The panels come from the UI form and from the feature attach steps. The map view is a MapWebView created in CreatePageHost and added to pnlMain's layout. That view has no focus policy set, so as a widget it is not a stop in its own right. The page's focus proxy only appears after the page loads. So the map is either missing from the chain or lands wherever the proxy happens to be inserted. I'll give the view Qt::StrongFocus so the window has a fixed stop to place, and the page's widget can take the focus when it arrives.

I don't want a one-off series of setTabOrder calls in AttachFeatures. Children made later, like the loaded page's widget or panels that rebuild their contents, would slip back out of order. Instead a small FocusOrder helper takes the window and the list of containers in reading order: pnlCoordinates, pnlZoomLevel, pnlDownLoad, pnlStorage, pnlProject, pnlChinaCity, pnlMain, pnlPOI. I apply it once after everything is attached. I also override focusNextPrevChild, declared in the header as a protected override, to reapply it before delegating to QMainWindow, so each Tab press sees a fresh order. The override checks that the order exists, because focus can move before AttachFeatures has run.

Destruction is the subtle part. Tearing down crm, the view and the other members can shift focus and trigger focusNextPrevChild or the helper's own hooks. So focusOrder is the first member of Impl, which makes it the last one destroyed, and it outlives everything that might move focus on the way out. Tests should check that Tab from the coordinates panel walks the list in order and reaches the map view, that Shift+Tab reverses it, that the order holds after the page loads, and that closing the window with focus inside a panel doesn't crash.